The drop-shadow drawing, a nine-patch of the layout's shadow picture around the window content, lives only inside the GTK window host. Other desktop hosts need the same shadow. The drawing should be shareable so every desktop backend renders the layout's shadow the same way, without copies drifting apart.

Today GtkWindowHost::PrepareShadow reads the shadow settings from the paint manager. It scales shadow.size and loads shadow.image. It creates an image of the content plus twice the band, then draws the picture nine-patch with the corner insets. It sets shadow_ and shadow_image_ only on success and resets them otherwise. Only the translucency check is GTK-specific, because without a compositor the band would show as an opaque frame. Everything else is generic, so I am moving it into a static member on DesktopWindowHost, DrawShadow(pm, content, &band). I forward-declare gfx::Image and CPaintManagerUI in the header rather than include them.

The helper must keep the failure contract: a null image and a band of 0 when the layout names no shadow, when the size is zero or negative, or when the picture or target cannot be created. The GTK caller then keeps its translucency gate and hands band and image off in one line. Other desktop hosts probably need to call this too, which still needs a look. Tests should check that the output size is content plus 2×band at scale, and that the null/0 result holds for each missing case.